The pipeline's play() loop has grown into one long function. It keeps all its playback state in locals and a lambda, and its switch over decoder statuses mixes reading input, opening output and writing audio. It is hard to follow and risky to change. The header comments also lean on the raw numbers 77 and 12 as if they meant something. The loop should be restructured without changing behaviour, and the docs should describe the events by name.

Today play() declares the output, the input buffer, the bytesWithoutSound counter and the inputDone and heard flags as locals. A failure lambda picks FileBroken once sound has been heard and Unplayable otherwise. Every decoder status is then handled inline in one switch. Each case reads or writes several of those locals and can return an event code, or 0 when stopped. To split the cases into their own member functions, that state needs a home they can share. So I'm declaring a private nested Playback struct in the header and defining it in the source. It holds references to the file and decoder, the output, and the flags, and failure() becomes a member. I prefer this to passing half a dozen reference parameters to each helper.

The helpers are decodeNext, readInput, openOutput and playAudio. Each returns std::optional<int>. An empty optional means "keep looping", and a value, including 0 for stopped, means play() returns it. That keeps 0 usable as a real result, so I need <optional> in both files. Behaviour has to stay exact. That covers the end of input finishing through finish(), the search-limit bail-out, a format change draining the old output first, and NoOutput only before sound is heard. A pause abort still drops the output and yields 0. Tests should cover each event code and stopping mid-file. The doc comments should name the events, not 77 and 12, since the values only tell the codes apart.